The check that compares an extracted folder against the archive listing can be fooled. An entry named with ".." or an absolute path is joined onto the folder and simply checked for existence. Under confinement the program rewrites such names into the folder, so the check can pass. It also accepts files reached through a linked folder, and links that point outside. Any such archive should be refused with a clear reason, whether extraction runs confined or with only the listing check.

Today FindTreeMismatch joins each entry's path onto the folder and looks at the result with symlink_status. It checks that the entry exists, that folders are folders, and that links are links. It never asks whether the name stays inside the folder. A "../x" or absolute name is just joined on. A file under a linked folder is looked up through the link, and a link entry is accepted whatever it points at. When extraction is confined and the output folder already exists, the program rewrites those names into the folder. So something really can sit at the joined path, and the mismatch check passes.

I want the decision made from the names, not from the disk, so I avoid canonicalising, which would follow the very links in question. A small depth counter over the path parts returns true as soon as ".." goes above the start. It ignores "." and empty parts, so "a/../b" still passes. Absolute names are refused outright. For each parent prefix of an entry, symlink_status tells me whether a folder on the way is a link, and that entry is refused too. For link entries, I read the target as it landed on disk, not as listed. An absolute target is refused. A relative one is judged against the link's own parent, so "sub/lnk" pointing at "../../box" climbs out, while a link to "." stays in. A failed read_symlink also counts as outside.

The escape tests need to run both confined, with the output folder made beforehand, and with confinement turned off. They should check that nothing appears outside the output folder. Only the unconfined run should expect no output folder at all. Links that stay inside must still extract.